A client certificate is accepted today if it, or an authority that issued it, sits in pki/trusted, and nothing else is consulted. An administrator cannot revoke a single client of a plant's certificate authority. There is also no place for intermediate authorities that complete a chain without being trusted themselves, and the chain a client sends is ignored. Revocation lists and intermediates should be honoured as soon as they are put in place, including for channels already open. A strict mode should refuse certificates whose revocation cannot be checked. The security dialog should show each list's state.

Right now `CertificateStore::Validate(certificate, why)` reads pki/trusted through `LoadFolder` and looks for a matching thumbprint. If there is none, it builds an `X509_STORE` from the trusted certificates with `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_NO_CHECK_TIME` and lets `X509_verify_cert` decide. It never looks at revocation lists. Intermediates can only come from pki/trusted itself, so an intermediate has to be fully trusted to be usable, and the chain the client sends in its message is dropped. A refused certificate is written to rejected/, and the validity time is checked only after trust has been granted.

I want the judgment of a certificate to live in its own unit, `TrustList`, instead of growing inside `Validate`. `Validate` becomes a thin wrapper. It builds a `TrustList` over the pki folder and the trust log, passes the `rejectUnknownRevocation` option, and keeps the rejected/ copy for `BadCertificateUntrusted` only, because a revoked certificate is not something an administrator should move to trusted. `Validate` also takes the bytes the client sent, so a chain's intermediates can come from the client. I could have kept feeding `X509_verify_cert` with CRL flags. But the rules I need don't map onto it cleanly, so I'd rather have explicit code that returns the right OPC UA status and a readable reason. Those rules are: a list out of date still revokes, a list with a bad signature counts as no list, a missing list is let in with a log line unless strict, and separate codes apply to the issuer.

The folder layout grows to pki/trusted/certs, pki/trusted/crl, pki/issuers/certs and pki/issuers/crl. `Open` has to create them alongside the others, which is why the folder list there comes from `TrustList::Folders()`. Files may be DER or PEM.

The edge cases are many, and each needs a distinct answer:
- A client of a trusted root that is on none of the root's lists gets in. One the root revoked is `BadCertificateRevoked`, even when the client is also trusted directly, and even when the revoking list sits in pki/issuers/crl.
- A client trusted by itself needs no list from its authority, and a self-signed client needs none at all.
- A chain missing its intermediate is untrusted. An intermediate revoked by the root gives `BadCertificateIssuerRevoked`, whether it was found in issuers, sent by the client, or placed in trusted/ with the root in issuers.
- A missing list gives `BadCertificateRevocationUnknown`, or `BadCertificateIssuerRevocationUnknown` for the authority above, when strict. Otherwise the certificate is let in, with a line saying the authority's certificates cannot be revoked.
- A forged or junk list file is ignored and the reason is logged. An intermediate out of its validity is `BadCertificateIssuerTimeInvalid`. Garbage after the client's certificate in the sent bytes is `BadCertificateInvalid`.

Open channels matter as well. I plan a `Revoked` call that takes the read trust, plus a `TrustStamp` that changes whenever a file in the folders is added, replaced or removed, so the server can recheck sessions when the stamp moves. `Revoked` must answer Good when the only problem is a missing list, because that is no reason to close a live channel. Log lines should come once per authority per start, or once a day for an out-of-date list, rather than on every check. The dialog needs a `RevocationLists()` listing that shows each list's file, authority, next update, entry count and state, such as "in use", "out of date (still used)" or "ignored: …". The end-to-end node test is another place to prove this. There the server looks at the folders every 100 ms instead of every 30 s.

For tests, I'll make a plant once from fixed test keys: a root, an intermediate, an expired intermediate, clients of each, a self-signed client, and good, revoking, forged and stale lists. A table of cases will pin the status code, the rejected/ count, the thumbprint and name in `why`, the reason phrase, and the log text. A second test will put, replace and remove a list between checks, watching the stamp, the `Revoked` answer and the one-time logging. A third will check the listing of lists.